The board object currently does everything at once: it loads map files, holds the level's rules data, and builds, projects and draws its own mesh and texture. Because of this, tools and tests that only need the level or the simulation still drag in rendering. The game's level start should load and place the marble the same way as before, but with the board's data kept apart from its drawing and texture upload.

Today loadLevel calls TheBoard.load with the current map name and TheMarble. That one call reads the map, builds the grid, and presumably uploads the texture too. startLevel then calls placeMarbleAndCamera with no arguments, so it reaches into globals. Elsewhere the grid, projected vertices, texture coordinates and the draw call are moving to TheBoardRenderer, and the simulation state is gathering into TheSim. The level tool is one example: it now fills TheSim's fields directly. So the game's level loading has to go through a play-oriented loader. That loader reads the texture images into a caller-owned buffer and then hands them to the renderer, while the tools call TheBoard.load with a buffer they simply ignore.

I'll keep a file-level BoardTextureImages named LevelTexture, so the images outlive the call; the tests allocate theirs on the heap, which suggests it is large. placeMarbleAndCamera will take TheSim and TheBoard explicitly. The handling of a failed load must stay as it is: the out-of-range level check, GameState set to Playing, and the message box. The shipped-data tests should confirm that every level still loads without messages and that the renderer's vertex heights stay moderate.